The serial link class does too much: it owns the port and speed choices, the port label text and the startup restore, as well as the transport. That makes it hard to test and to change either part alone. Several behaviours are also wrong or missing. Closing a port does not confirm that the written bytes have actually left. A speed change whose frame fails to go out can still be taken as done. Bytes stuck in the port can end in "操作完成". Long sends show no progress. A TCP bridge that refuses the connection is treated like a missing port, and the operator's stored port is reset to "关闭".

Right now SerialLink is a QObject holding the port index, speed index, settings string, the label text, the secondary-window flag, the per-run port and speed overrides, and the startup configure and test-open steps, next to open, close, paced writes and the drain. The tests reach all of it through `link.` calls. I want SerialLink to be only the transport. The choice of which port and which speed belongs in a separate object that the link is handed. The tests then read `ports.portIndex()`, `ports.settings()` and `ports.setSecondaryWindowVisible()` from that object. Selecting a port, changing the speed and the two startup steps become free functions taking the link, because each needs both the choice and the transport. The label text is a GUI concern, so it moves under gui/link and is computed from the choice rather than cached in the link.

The speed change needs an explicit rule for the case where the frame does not go out. If the write fails, here with kNotOpen, the old speed must stay in use. That means index 7, settings "115200,N,8,1", the label unchanged, no BTL.TXT written and no "操作完成". Committing the new speed before the broadcast has left would probably leave the desk and the devices on different speeds, so the new speed is committed only after a successful send.

closePort is currently void, and it only pauses kCloseDelayMs before closing. A close should first wait for everything handed to the port to drain, bounded the way waitOutputDrained is, and only then keep its own 100 ms pause. So it returns bool. The test uses a port that drains at 9600 baud and checks that the Close event comes no earlier than the first write plus 100 ms of line time plus the 100 ms pause. Stuck output is the other side of this. flashDone and closePort both return false, the port still ends up closed, and "串口发送超时，数据未能发出" is said exactly once even though both calls found the bytes stuck. A later good run must still finish with "\r\n操作完成" followed by the empty line.

Progress for long sends uses a threshold on line time, 1000 ms, rather than on byte count, so the same payload behaves correctly at any speed. The 64-byte send at 9600 baud must leave both the progress log and the progress-end count untouched. The 2400-byte send, about 2.5 s of line time, must write the same bytes. It must also log at least ten "正在发送 … N%" texts with strictly rising percentages, the first under 10 and the last at least 95, end progress exactly once, and raise no message.

The refused TCP bridge needs a real SystemPort. I bind a QTcpServer on localhost, take its port number and close it, so nothing is listening there. I point COM2 at that address in ports.txt and store COM.TXT as 2. The test open must then give a single "警告！" message starting with "无法连接 127.0.0.1:N：". The choice must stay at 2 and COM.TXT must still hold "2", because only a genuinely missing port that was chosen from the list should drop back to "关闭". A later openPort then fails with one message and leaves the port closed.

Apart from the test file, the fixture needs a `ports` member and must build the link with it. It also probably needs failNextWrite, drainAtBaud and the progress recording in the recording operator. Every caller of the old member functions, and of the QObject parent argument, needs a look. The old kOutputStalled code goes away, so whatever reported stalls through it must move to the new stuck-bytes message.